The play-frame bench sets up its own private writable directory, game bundle and search paths, and deletes that directory itself. Other benches need the same setup. The setup and cleanup should live in the shared bench director, so every bench gets a fresh private directory that is cleaned up afterwards.

Right now GameStage::setUp creates a directory from "/tmp/play-frame-bench-XXXXXX" with mkdtemp and stores it in its own writable member. It then points FileUtilsLinux's resource root at LINEHEROES_BUNDLE_DIR and its writable path at that directory, and sets the search paths to sounds, cfgs, AdRes and the root. tearDown runs rm -rf on the directory, but only when the path starts with the bench's own prefix. Any other bench that wants the game's bundle would have to copy all of this. So I move it into BenchDirector, which GameStage already inherits. useBundle takes the bench name and the bundle dir, and removeWritable does the cleanup. The writable member moves with them, and GameStage's own copy goes away.

The name is now a parameter, so the guard can no longer check the fixed prefix. Instead it requires a "/tmp/" prefix and refuses any path that contains a quote, since the path is spliced into a quoted shell command. After removing the directory it clears writable, so calling it twice does nothing. Setup still fails with the same error text when mkdtemp fails. A test should check that the directory exists after useBundle, is gone after tearDown, and that a second removeWritable call has no effect.